The entry panel widget tests repeat cases that the core's table-driven tests already cover: output-field sizing by picture, which box the arrow keys move to, and which letters the OCCURS key box accepts. Every such case runs a full main window, so the duplication makes the suite slower and means a table change has to be edited in two places. The tests should keep only what shows the panel is wired to the core. The critical-message expectations, which are built by hand in several test files, should also be written one shared, readable way.

The entry panel tests drive a real main window. Several of them check rules the core already owns. AnOutputFieldIsAsLongAsItsPictureAndResetLeavesTheStartValues types the picture ZZZ9, expects a length of 4, then resets and checks that the length, to-position and preview return to their start values. The arrow-key table has a row where Right inside the name box only moves the caret. The OCCURS key test presses A, then D, then X, and expects "DKey". Each of these is a row in a core table (EntrySizing, EntryMovement, OccursKeyKeys). In the widget suite, each one only proves again that the core answers correctly.

I want each widget test to show one thing: that the panel passes the core's answer through. One example per path is enough. The rest of a table's rows belong in the table's own tests. I could instead build a parameterised GUI test over the same tables, but that would make the slow suite slower and still duplicate the core tests, so I am not doing it.

For output sizing, I fold the picture check into AFigurativeChosenFromTheListLeavesAnOutputFieldsSizeAlone rather than keep a separate test. After choosing output and naming the field, typing ZZ9 must give a length of 3, which proves the picture path reaches the length box. The test then carries on with X as before. The reset check moves to the end of that test, after the value "hello" has set the length to 5 and the type to X(5). ResetEntryPanel must clear the length box and bring the preview back to "01.". Running the reset on a panel that has been changed more shows its effect better than resetting right after a few keystrokes. I rename the test to say it covers the reset, and add a comment pointing to EntrySizing's table. For the arrow keys, I keep the row where the caret is at the end and Right moves to cboFieldType, and the Backspace row out of the value box. For the key box, A still selects ASCENDING. X is still swallowed, but now it follows A, so the text becomes "AKey", and Escape still clears. The comment names OccursKeyKeys' table.

The other change is the message expectations. TypingPast255CharactersWarnsForEachChangeAbove builds a ShownMessage field by field: Ok buttons, the Critical icon, and the title "Warning". The editor and reshape tests each have their own local error helper, and the project tests write the struct out in full. A shared inline critical(text, title) in the common header next to plain fixes this. It defaults the title to "Error", because that is the title most callers use. The edge case is that this test needs "Warning", so it must pass the title explicitly, or the assertion would compare against the wrong title. The same applies to the "Orvane" critical messages in the import and project-open tests. The editor test's local error function goes away, and the reshape test's error lambda too, so each name means one thing.

Other files need the same trimming. The main-window tests drop the second filler button check, pointing to FieldSelection, and the preview tooltip test. The find test stops following the dialog into the generated code, pointing to FindRules. The input box seam records only the default answers offered, which is all the remaining test reads. The AskedInput struct then has no users, and I should confirm that nothing else includes it.

The surviving tests must pin down: ZZ9 giving "3", the type showing "X(5)" after "hello", an empty length and a "01." preview after the reset, "AKey" after A then X, and exactly three identical warnings titled "Warning" for the 256, 257 and 256 states.